The compressor stage can only be driven one sample at a time. Its switches are read per sample, and nothing resets it when processing starts. The rest of the chain is moving to block-wise processing. The compressor needs the same: a clean start on activation, and a way to process a run of frames at once that also reports gain reduction per frame for metering.

Today the compressor header offers SetUpBlock once per block and a per-sample Process that takes E, the external sidechain and the switches. The comment on CompressorSwitches still says they are read for one sample. The preamp, de-esser, gate and equaliser are getting an Activate and a run-based ProcessRun, and the plugin's OnActivate calls compressor.Activate() alongside them. So the compressor must expose matching entry points, or the chain won't build. I'll declare Activate as "no reduction, sidechain filter memories clear". I'll declare ProcessRun taking E, the external run, n, the switches and fs, and filling C plus a gains array with the reduction factor after each frame, as the de-esser does for its meter. I'll reword the switches comment to "one block".

I'll keep per-sample Process, probably as a thin wrapper over a one-frame run, the way the equaliser now does it. The bound on n probably follows the preamp's kRunFrames limit; that needs a look in the implementation. Tests should check that Process and a ProcessRun of length one agree. They should also check that Activate leaves the gain at unity and the sidechain quiet, and that gains holds one entry per frame.